The Customize sheet builds each page's controls only when that page first shows, so the sheet is sized for the start page alone. Switching to a larger page squeezes it or resizes the window. The sheet should open at the size its largest page needs and keep that size.

Today CCustomizePage calls OnInitPage from OnInitDialog. The base page runs that only when a page first becomes active, so pages that are never shown have no widgets yet when the sheet is laid out. The property page base is gaining a CreateControls hook, which the sheet calls on every page before it shows. The sheet then sizes itself to its contents once. The fix here is to move OnInitPage into CreateControls and leave OnInitDialog empty. If OnInitDialog were not overridden, the base default would call UpdateData(false). I don't want a second build, and I don't want that default load either. CFigPage does the same thing.

Because Build guards with a flag, controls are built exactly once. Initialize still calls Build for a page that shows before the sheet's own pass. Refresh and OnSetActive still need a look, because loading now happens later than building. Any subclass that reads sheet data inside OnInitPage still works, since the sheet exists by then. A test should open the sheet, switch through every tab, and check that the window size stays the same and that each page's controls appear once.